In the printed documents, a currency set under its amount in a narrow totals cell often looks wrong. A name like "Dinars algériens" breaks onto two lines, or gets tiny, even when the text cell to its left has plenty of unused width. In the document font, a capital's accent can also touch the line above, for instance an "É" under the amount's comma. I want the currency to stay on one line by borrowing that spare width when the template allows it, with all totals rows of a band kept as one column. Caption lines should never collide with the line above.

Today `setNumber` puts a number's caption, the currency after the amount, beside the amount when both fit. Otherwise it asks `captionSize` for a size. That function tries every size from the amount's down to 7 pt in quarter-point steps and returns the first at which the caption fits the width on one line and, with the amount's line, the cell's height. It returns 7 pt when none fits the height, and 0 when the caption is too wide for one line even at 7 pt. In that last case the caller breaks it between words at 7 pt and shrinks any word that is still too wide. Lines are stacked at their own font's line spacing, with nothing added between them.

That causes two visible problems. First, in the Tahoma-like document font the line spacing leaves no room above accented capitals, so a caption line can touch the descender or comma of the line above. The remedy is a per-line leading, measured between each line and the one above it (the amount, for the first caption line). I add `lineLeading` to `PreparedItem` and count it in `textHeight`. Every place that sums `lineBox` must add `leading(i)` as well. In this file those are the fitting loop in `splitBand` and `lastLines`. When a cell splits across pages, the lower part's first leading must become 0, because nothing sits above it in its new cell.

Second, a long currency breaks or shrinks even when the cell on its left is mostly empty. I first keep one line longer by lowering the floor to 6.5 pt, which is still readable at arm's length. Then I add a middle step: if no one-line size fits, I break between words at the largest size whose lines fit both width and height, before falling back to the floor. A small struct bundles the size, lines, leading and height, so that one helper, `captionAt`, measures a candidate and both searches share it. `captionUnder` also reports `wider`. This is how much wider the cell would need to be to hold the caption on one line at the floor size within its height. It is 0 when the caption already fits, or when the height rules out a single line anyway.

Widening happens in `Builder::layout`, not in the breaking code, because it involves two cells. A cell names the cell whose room it may take, and that cell should be the text on its left. I limit the take to that neighbour's width after padding minus its widest line, measured with a small `widestLine` helper. The take is rounded up to a tenth of a millimetre, so every row asks for the same amount. The band widens all its cells or none, so its rows stay one column. A widened cell is broken again with its geometry moved left, and its neighbour is narrowed by the same amount. Because widening can change how many lines a cell has, the grow-to-fit-text step has to move after it. The shift-with pass already ran after growth and still does; its old explanatory comment moves down to sit just above it.

The test file probably also needs to check the template rules: a widen target that is not on the left, or a widening cell that is not a number cell, should raise a clear message. That check likely belongs in the loader and still needs a look.

Tests should pin down the following. A long currency breaks at word boundaries into as few lines as possible ("Dinars algériens", "sans symbole") rather than one word per line. A caption takes room from a left neighbour that has space, and stays broken when any row of the band lacks room. Caption ink never overlaps the line above in the document font. Page splits and last-row heights account for the leading.